Holding Return on the first screen sometimes runs on into the next screen and presses its button, Start or Quit. Some auto-repeats arrive as a release and a new press at the same moment, not only as presses with no release in between, and the panel takes that as a fresh press. A held Return (or Escape) should click once until the finger really lets go. A real second press after letting go must still work.

Right now MainComponent::keyPressed ignores a press whose code equals heldKeyCode. keyStateChanged clears heldKeyCode as soon as a release comes and juce::KeyPress::isKeyCurrentlyDown says the key is up. The window system's auto-repeat sometimes sends the held key as a release followed at once by a press, and the framework does not always pair them. So heldKeyCode is cleared, and the very next repeat counts as a new click on the next screen's button. Checking isKeyCurrentlyDown cannot catch this, because at the moment of the release the key really reads as up. So I will use timing. On release I keep heldKeyCode and record when it was let go in heldKeyReleasedMs, forcing it to at least 1 because 0 means "held". A new isAutoRepeat treats a press of the same key as repeat if it is still held, or if it comes less than 100 ms after the release. A later press counts as real, and it resets the stored time through the normal click path. focusLost clears both fields.

In the test, AHeldReturnPressesOnceUntilItIsLetGo should add a release followed at once by presses and expect no quit request. Then it should release, sleep 150 ms, press, and expect exactly one. The type helper presses and releases in quick succession, so its next press would now look like repeat. It needs a pause after each key, which I will put in an Access::letKeysRest helper. That helper probably has to wait past the threshold or reset the release time, and I should check which.